The thumbnail size accepts the same range for width and height, 65 to 399, in both the settings dialog and the settings read at startup. Width and height need their own ranges: width from 40 to 400 and height from 30 to 300. The dialog and the startup read must keep agreeing, so that a size the dialog accepts is not reset at the next start.

Right now one pair of bounds, kThumbnailSizeMin (65) and kThumbnailSizeMax (399), covers both dimensions. DoDataExchange in the viewer settings dialog checks m_nThumbnailWidth and m_nThumbnailHeight against that pair with DDV_MinMaxUInt. CSettingsValues::ApplyBounds resets both ThumbnailCx and ThumbnailCy to kThumbnailSizeDefault if either fails IsThumbnailSizeValid. I could just widen the shared pair, but the ranges really differ per dimension, so I will give each dimension its own min and max. The dialog and the read path must use the same constants, because the comment promises that a size accepted in the dialog survives a restart.

In the dialog, width uses kThumbnailWidthMin and kThumbnailWidthMax, and height uses kThumbnailHeightMin and kThumbnailHeightMax. On the read side, one check of the pair replaces the per-size check. ApplyBounds still resets both values together when either is out of range. The test cases need new values: both edges inclusive (40×30 and 400×300 are kept), and one past each bound on either axis resets both to 200. It is also worth pinning that 64×400 now resets because of the height. I should probably also look for any other users of the old constants.